Each thread keeps its connections open between requests. If a server sends bytes after it has finished an HTTP/1 reply, for example a body after answering a HEAD or a stray second response, those bytes sit on the idle connection. libcurl still treats that connection as alive, so the next request on the thread reads the leftover bytes as its own reply and returns a wrong answer. A request must never get a reply that belongs to an earlier one. HTTP/2 connections, which normally hear from the server between requests, should still be reused.

Today a thread's `ThreadSession` holds a multi handle that keeps up to `kKeptConnections` connections, plus an easy handle that is reset after each request. `open_socket` only adds `SOCK_CLOEXEC`. Reuse is chosen per request. Anything other than GET or HEAD without a body gets `CURLOPT_FRESH_CONNECT`. Requests with a body take only connections used within `kBodyConnectionIdleSeconds`. Nothing checks what state an idle connection is in before it is reused.

The cause is HTTP/1 framing. Once a reply ends, nothing should arrive until the next request goes out. libcurl's liveness check only asks whether a connection is dead. It does not ask whether bytes are waiting. A misbehaving server can leave data behind, and the next request parses it as its own status line and headers. HEAD is the most likely source, since a server that wrongly sends a body with its answer leaves exactly such bytes. So HEAD joins the non-GET methods that take a fresh connection, and only GET stays free to reuse one without a body.

The fix is to know which sockets exist and which of them speak HTTP/1. I register open and close socket callbacks that record and erase file descriptors in a map on the session, with the session passed as callback data. After a successful transfer I read `CURLINFO_ACTIVESOCKET` and `CURLINFO_HTTP_VERSION`, and mark that socket HTTP/1 if the version is below 2.0. A new socket defaults to HTTP/1 until a transfer says otherwise, because treating it that way errs toward caution.

At the start of `send` I poll every HTTP/1 socket with a zero timeout. If one is readable and a one-byte `MSG_PEEK` `recv` returns more than zero, I tear down the whole multi handle and the easy handle, then continue as a fresh session. A result of zero means end of stream, which libcurl already detects as a dead connection, so only real data counts. Peeking leaves the data in place, which is harmless because the connection is about to be closed anyway.

I drop everything rather than the single connection because libcurl offers no handle on an individual cached connection. Losing the kept connections only costs new handshakes, and that is acceptable. I skip HTTP/2 sockets because PING, SETTINGS and similar frames arrive on them by design. Each reply keeps to its own stream there, and libcurl reads those frames itself. Polling them would tear the session down constantly. On TLS the peek sees encrypted records, not plaintext, so any record the server sends after a reply counts as data. In the worst case that means a needless reconnect, never a misread reply.

Ordering matters in `close_all`. Resetting the multi handle fires the close callback, which erases entries while the session is still intact. The map is cleared afterwards to catch anything left over. The destructor goes through the same path. The close callback must call `::close` itself, since it replaces libcurl's own close. It also needs `unistd.h`, `poll.h` and `map`.

A test should run a local HTTP/1 server that appends extra bytes after a complete reply. The following request on the same thread must get its own reply and not the leftovers. A HEAD answered with a body should have no effect on the next request. An HTTP/2 server should still see its connection reused. A clean HTTP/1 server should also still see reuse.